When the vendor conversion library fails while a tag's reply is being turned into a number, the whole reading pass is lost, not just that one value. That is out of proportion. A failed conversion library should cost only the values it converts. The tag that could not be converted should show a plain failure fill instead of a number, and reading should go on to later tags. String tags need no conversion and should keep working.

ReadTag currently switches on tag.TagKind. For integer and float tags it calls vendor.StringAsLong or StringAsFloat on a writable copy of the reply, then formats the result. Each conversion starts from zero, so a value the library leaves untouched never shows the previous tag's value. Nothing guards those calls. If the conversion library fails, for example because its hosted process dies or goes unusable, the failure probably escapes ReadTag and ends the pass. I plan to wrap the whole conversion switch in TrapVendorFailure under label::kProcessList. On failure I set tag.TagText to FailureFill(tag, marked=false) and return a new Outcome::kNotConverted instead of kAnswered. I'm putting the trap here, around the conversion only, rather than around the whole pass, because the query itself has already succeeded. Only this tag's number is lost.

Edge cases: text tags sit inside the same wrapper but never touch the library, so they cannot trip it. Once the host is marked failed, later calls throw right away, so each later numeric tag in the pass also gets the fill without waiting. The Outcome enum needs the new value, and callers that switch on the outcome need a look so that kNotConverted does not count as a lost tag or a lost pass. A test should script a conversion host that ends mid-call and check three things: the numeric tag shows the unmarked fill with kNotConverted, a text tag still shows its string, and the pass completes.